Converted files carry no loudness information, so players cannot even out volume between tracks. When the user turns loudness tags on, each converted output should be measured and get ReplayGain track tags written into it, apart from WAV, which keeps no tags players read. Measuring should not require a second decode of the input. A failed measurement should be reported and should not fail the conversion.

Today a Conversion spawns a single ffmpeg that reads the input on one passed descriptor and writes to a hidden output on another. poll waits for it, optionally verifies the output, and then names it. Nothing measures loudness. I want to measure from the same decode, so the measurement happens in that same ffmpeg run. I will give OutputFormat a measuresLoudness flag, set it only when the user's loudness-tags setting is not off and the chosen extension is not wav. When the flag is set, start appends the meter's ffmpeg arguments, which target the first audio stream, or -1 when the facts are unknown. It also passes the meter's write end on descriptor 6 and closes the parent's copy right after the spawn, so the meter sees end-of-stream when ffmpeg exits.

The Conversion has to own the meter while ffmpeg runs, so it gets a unique_ptr plus loudness_ and loudnessFault_, with accessors for callers. Tagging must run after ffmpeg succeeds but before verification and naming, so the final file already has its tags. A fault is only recorded and never fails the job. Album gain will probably be built elsewhere from these per-track results. Tests should check that WAV is not measured, that a fault leaves the conversion successful with loudness nullopt, and that tags are present in the named output.